Callers outside the document layer still reach through `DocumentHost` into the document and its model internals, for example to refresh on a timer or to look up keyboard button rectangles. The host should offer these directly, so callers depend on the host alone and the document internals can change without breaking them.

This benchmark fixture drives the refresh loop by calling `host_.doc().OnTimer(document::DocumentTimer::Refresh)` inside its wait loop. `BM_ClickToScreen` finds a key's rectangle through `live.host().doc().Model().layout().ButtonByName(...)`. Both go past `DocumentHost` into `COmbrixDoc` and the model layout. The main frame and the presentation tests are moving off `doc()` in the same way, using host calls such as `UpdatePollingMode`, `HasModel`, `AspectSource`, `ModelColours` and `Colours`. This file should follow, so the benchmark no longer depends on the document's inner shape. I could keep `doc()` just for benchmarks, but that would leave `doc()` as a back door and defeat the narrowing.

So the host needs an `OnTimer` that forwards to the document, and a `KeyboardLayout()` accessor that returns the layout, which still has to offer `ButtonByName`. The `ButtonByName` call is still dereferenced with `->rect` and not checked for null, so a missing key name would still break the benchmark. The benchmark itself is the check: the wait loop must still reach a frame, and the click points must stay the same.